A drawing loop that paints many lines posts one repaint to the window thread for every line. On a busy loop that floods the event queue. What I want is for changes to the surface to add up until the window gets round to them, with a single repaint posted for each batch. Moving items under a mouse that stays still should also make the window look again at what lies under it. The background-drawing tests need to keep checking which area was repainted under this scheme.

Today every call to Surface::invalidate passes its clipped rectangle straight to the repaint listener, and the widget posts an update for that rectangle. I plan to keep a running union of changed areas, plus a mouse-recheck flag, under m_repaintLock. The listener loses its argument and fires only on the first change after a take. The window then pulls everything with takeChanges. I prefer pulling to coalescing on the widget side because the cost is in posting events from the drawing thread, so the batching has to happen before anything is posted. A change that lies wholly outside the bounds is dropped and announces nothing.

The fill tests in this file capture the repainted rectangle through setRepaintListener, and that no longer works. They should call takeChanges() once to clear whatever earlier drawing left behind. After the fill they read the area from a second take. In the no-op case, where the fill uses the same colour or a point outside, that second take must return an empty QRect.